When the app is launched with options to pick a port, open it, start, and show the trend window, the trend window opens last. It misses the start of the run. The trend window should be up before the run begins, so it captures the run from its first sample.

Right now RunLaunchSteps replays the operator's clicks in a fixed order. It chooses the port in the IDC_PORT combo, clicks IDC_OPEN_PORT, then clicks IDC_START, and only after that calls dlg.OpenTrendWindow() when options.trend is set. By the time the window exists, the run is already going, and whatever arrived before it opened probably never reaches the plot. The simplest fix is to move the trend step to the front, ahead of the port choice. I won't try to make the trend window backfill earlier data, because reordering needs no new plumbing. The other steps keep their order and their enabled-only click semantics. Opening the window first should not depend on a port being open, though that is worth confirming in OpenTrendWindow.

The header comment on RunLaunchSteps lists the step order, so it has to change to match. It should read 趋势图… first, then the port, 打开串口, and 开始. A test should set trend, port, open and start together and check that the trend window exists before IDC_START is clicked. It should also check that trend alone still opens the window.